Path handling is scattered across modules. FileBaseName lives in the script reader, the temp-file naming sits with the text-line code (which pulls in the script reader just for it), and NamePart and ReplaceExtension are tested elsewhere. Each splits paths at "\", ":" or "/" in its own way. I want one shared home for these path helpers so that every module splits names identically and unrelated modules stop depending on each other.

Right now the script reader has a private LastSeparator and a public FileBaseName. The text-lines code includes the script reader only so TempFileName can call FileBaseName, and it recomputes the separator with find_last_of("\\:/"). NamePart and ReplaceExtension get their tests in yet another module. I'll put all four functions, NamePart, FileBaseName, ReplaceExtension and TempFileName, into one base path unit with a single separator constant. TempFileName can then take its directory prefix as everything before NamePart. That matches the old find_last_of version, including a path ending in a separator, where NamePart is empty. ReplaceExtension still looks for the last of dot or separator, so a dot in a directory name like "sub.dir\FORM1" is left alone. The error header also moves from platform to base.

The script reader header drops FileBaseName, and its includes switch to base. Callers of these functions probably need the new header, which still needs checking. The table tests for FileBaseName, TempFileName, ReplaceExtension and NamePart leave their current test files and should move with the code to a path test. Those tests must keep pinning down the cases for ".hidden", an empty path, drive-letter colons, a trailing "dir/", mixed separators and a dotted directory with a hidden file.